The benchmark file has two registry enumeration routines, BareEnumeration and TwoCallEnumeration, that are near-identical copies. Each opens the Run key, sets up large static name and data buffers, loops over value indices, counts successes and closes the key. Only the read inside the loop differs. The duplication means any fix to opening, buffer sizing or the loop has to be made twice, and the two can quietly drift apart. That would undermine the comparison they exist to make. I want one shared body, with both benchmark entry points and their results unchanged.

Today BareEnumeration reads each value's name, type and data with a single RegEnumValueW call. TwoCallEnumeration asks RegEnumValueW for the name only and then calls RegQueryValueExW by that name for type and data. That is what a listing does when it takes names by index and then data by name, which the comment calls the registry part of ListLocation without the list boxes. Both open HKEY_LOCAL_MACHINE at qmtest::kRunKey with KEY_QUERY_VALUE and return 0 if that fails. Both stop at the first read that does not return ERROR_SUCCESS, and both close the key and return the count. Nothing except the read is different.

I'll write one function, Enumerate, that takes a bool nameThenData and picks the read inside the loop. It computes a single success value: either the short-circuited enum-then-query pair or the one-call enum. The loop breaks when that value is false. I'm keeping BareEnumeration and TwoCallEnumeration as thin wrappers, because the measurement code probably refers to them by name and they read clearly at the call sites.

I considered a template or a function-pointer parameter instead of the bool. Two fixed modes don't justify that. A runtime branch on a bool per iteration costs almost nothing next to a registry call, so it shouldn't distort the timings. The short-circuit matters: in the two-call mode, RegQueryValueExW must only run after the enum succeeds, just as the old || condition ensured. The sizes are reset every iteration before either call, so an earlier value can't shrink a later buffer.

One detail to watch is the static buffers. In the old code each function had its own pair. After the merge both modes share one pair. That is harmless because the runs are sequential and the buffers are only scratch space.

A test, or simply a benchmark run, should check that both wrappers return the same count for the Run key at each size in kSizes. The two-call path must not lose values, and the one-call path must not count differently than before.